Importing a series from disk reads every DICOM header twice. The disk scan reads each file to build the chooser, and then the import reads the copied files all over again in its header pass. On large series this makes the import slow for no reason. The import should reuse what the scan already read, and read a file again only when the earlier read cannot be trusted.

Today SeriesImporter's scanHeaders calls scanFile on every arrived file. It does this even when the files are copies of ones the disk scan just opened. I want the scan to keep the FileHeader it can build while the dataset is already loaded. That header then travels with the series through the TransferQueue to the importer, keyed by SOP Instance UID, since that is what links a scanned file to its copy. In this header, the importer gets an optional shared, const map from SOP Instance UID to header, plus a setter for it. The queue holds the map until the import starts and then hands it over. The map is shared so it is not copied.

Some edge cases need care. A header from the scan carries source 0, so the importer must restamp each frame's source with the job's own file index. A header whose frames lacked positions took fallbackZ at scan time. The scan had none of this job's records, so that header is wrong here, and such files must still go through scanFile with recordedZ. Only headers with positionsStated are reused. Files that did not arrive are still marked NotArrived. A missing entry, or no map at all, falls back to reading the file. Cancelling a queued series should drop its headers. A test should pin down that a known, positioned header is used with the right source, and that an unpositioned one is rescanned.